The power-cut test helper models only two ways a folder's unflushed entries can reach the disk: none of them, or all of them in the order they were made. A file system that reorders metadata writes can persist any one pending creation, rename or removal without the others. The save and recovery code is never tried against those states, so an ordering bug would go unnoticed. The power-cut tests should also build and open the project as such a file system could leave it, with each cut labelled clearly when it fails.

Today the helper records, per node, the live and durable bytes and the live and durable folder entries. Each step pushes a copy of the node vector into m_history. Materialize and Describe take a bool liveEntries: false builds from durableEntries, true from liveEntries. That covers a file system that orders its metadata and one that loses everything unflushed. It has no way to express a state where only some of the unflushed entry changes survived, because it never records which individual changes are pending.

So I need each snapshot to carry the list of pending entry changes alongside the nodes. I'll make a State holding the nodes and a vector of Op, where each Op is the group of Changes (folder, name, node or -1 for removal) that one file operation made. m_state replaces m_nodes, m_history becomes a vector of State, and StateAt returns a State. Link and Unlink append a Change to the current Op. CreateFolder (when the folder is new), WriteFile (when it creates the file), Move, Replace and Remove call Begin first. A rename goes through Relink, which unlinks and links under one Begin, so it forms one Op and is put on disk whole. That matches how a file system treats a rename. Begin reuses a trailing empty Op instead of pushing another, so operations that change no entry leave no empty groups. Unlink records a change only when the erase actually removed something.

SyncFolder copies liveEntries to durableEntries as before and then settles that folder. Settling strips every pending change whose folder is the flushed one and drops Ops left empty. An Op spanning two folders, such as a move across folders, keeps its other half pending if only one folder is flushed. That is the right model: the other folder's entry is still at risk.

For the variants I could enumerate every subset of pending operations, but that grows exponentially with the number of pending operations in a save. Instead I'll offer a PowerCutView with four kinds: flushed only, entries in order, only operation k, and all but operation k. For the last two, Entries starts from durableEntries and applies the selected Ops' changes in order. Views(state) lists the two fixed views plus both reorderings for each pending operation, so the count stays linear. "Only one" and "all but one" catch the usual mistakes, where one step is relied on to land before another. Name() gives a readable label for failure messages. Build and Describe take the precomputed per-node entry maps instead of the bool, so both walk the same view.

The callers have to change with this. The power-cut judging loop and the animation-set power-cut test iterate over ops.Views(state) instead of the two bools, pass the view to Describe and Materialize, and use view.Name() in the failure context. Deduplication by Describe text still works, because identical views of different cuts collapse to one build. I still need to check any other user of Materialize or Describe in the suite.

The tests should pin down that at every step, under every view, the opened folder is exactly the old project or the new one. A pending rename shown alone, or everything but the rename, must not produce a mix. It is also worth checking that a state with no pending changes yields just the two fixed views, and that a folder flush removes its changes from later views.